The hc11dis command-line disassembler silently replaces an existing .asm or .sym. It can also write an -o output outside the folder of the .s19, or over the .s19 or .pro themselves. It should refuse such writes unless the user passes --force, and even then never overwrite the input files. The refusal must come before anything is written, so an existing listing or the source image is not lost by accident.

Today buildS19Project works out the .asm name (the first file with .asm, or asmName), the .sym named after it, and the .asm path, all inside its own body. It asks the Confirm callback only when the .asm exists, and it never checks the .sym. The command-line tool has no way to learn those paths before the build runs. It has to compare them with the .s19 and .pro, check whether they exist, and check whether they stay inside the .s19's folder, all before anything is written. If the tool rebuilt the naming rules itself, the two copies could drift apart. So I'll move the naming into a declared helper, s19BuildOutputs, which returns both names and both resolved paths. buildS19Project will call it, and the tool will call it too.

The build's behaviour must not change: the same names, the same overwrite question, and the same returned asmPath. A test should pin down that the names come from firstFile when asmName is empty and from asmName otherwise. The .sym must always follow the .asm. Both paths must resolve against project.directory. The tool's checks then still need their own tests. These cover an existing .sym, an -o that climbs out with "..", and an output that is the same file as the .s19 or .pro even with --force.